The codec tests are hard to read and carry a lot of ceremony. Every call to the decoding helper has to declare an output string and a CRC variable beforehand, even when the test only cares about the error code. The hand-made stream checks also need two assertions per case. On top of that, round-trip coverage is spread over three tests that each loop over the same compressed methods. I want the tests shorter and clearer, with the same coverage. A test should be able to state the expected error and output in one comparison.

Right now the test helper Unpack takes an output string and a CRC by reference and returns only the Error. So every caller declares `std::string out; std::uint16_t crc;` before the call, even the ones that never look at either. ReadsHandMadeStreams pays for this twice per case: an ASSERT_EQ on the error, then an EXPECT_EQ on the data. RefusesBadTables and EveryTruncationIsAnError each declare throwaway locals inside their loops. The noise hides what each case is checking.

My plan is to have Unpack return the error and the decoded bytes together as a `std::pair<Error, std::string>`, aliased as Result. The CRC becomes an optional pointer that defaults to null. When no pointer comes in, I still need something to hand DecodeData, because it takes the CRC by reference. A local `ignored` value gives it a target, and I pass `crc ? *crc : ignored`.

I considered a small struct with named fields instead of a pair. It would read better at the call site. A pair, though, already has operator== and works with structured bindings, so `EXPECT_EQ(Unpack(...), Result(Error::kOk, "AAA"))` compares both parts in one line. When it fails, gtest should still print the pair, since Error is probably printable as an enum. ExpectRoundTrip and the truncation loop unpack the pair with structured bindings, so they keep their messages and their separate checks: ASSERT on the error first, then the content comparison and the `out.size() <= data.size()` bound. RefusesBadTables only needs `.first`.

One behaviour change in ReadsHandMadeStreams deserves care. Before, a wrong error code stopped the whole test with ASSERT before the output was compared. Now the error and the data go through one EXPECT, so a failing case reports both and the test moves on to the next stream. That seems fine, since each case builds its own input and nothing later depends on it.

I also want to merge RoundTripsOfTypicalData, RoundTripsAroundWindowAndMatchBoundaries and SmallBlocksAndOneCodeTables. All three loop over kCompressed, and together they are really one property: every compressed method round-trips. The merged test, RoundTripsOfTypicalDataAtTheLimitsAndInSmallBlocks, does one pass per method. For each method it covers:
- the typical samples;
- the window-period patterns;
- the sizes around w and the 2^17-based size;
- the long runs;
- the blockCodes values 1, 2, 3, 100 and 65535 on a 20000-byte Text built once, outside the loop.

The single-kind check on lh5 with 5000 'q' bytes and blockCodes of 1 stays after the loop, as before. The order of the cases changes, but the set of inputs does not. The loss is that a failure now names the merged test rather than a narrower one. ExpectRoundTrip's messages carry the method id and size, which should make up for that. I'll also drop the braces around the single-statement size loop.

Nothing here changes what is tested. The expected CRC check in ExpectRoundTrip still compares against Crc16 of the data, through the pointer. I should confirm that no other test in the file still calls the old four-argument Unpack, because the signature change will break any that do. After the change the suite should pass as it does now, and coverage of the decoder paths should not drop.